When the settings cannot be written, the error box only says that a key or value could not be stored, for example "Echec à la définition des données pour 'Height'". It does not say which file failed or why: a folder where the file belongs, a file where the folder belongs, or a full disk. At close, one failure can also show several boxes, and some may appear after the window has already gone. Each error should name the settings file and the system's reason. A close should show at most one box, while the window is still on screen.

Today the settings store reports a failed write with its own message and nothing more. Examples are "Echec à la définition des données pour 'Height'" when a value cannot be set and "Echec à la création de la clé Settings" when a key cannot be created. When the target is set explicitly, the message is "Impossible d'écrire dans" followed by the path. The tests pin exactly these strings. The old main-window test only checks that the first recorded error is the key-creation message. It accepts any number of boxes and does not care whether the window was still shown.

The user cannot act on these messages. "Settings" tells them nothing about where the file lives, and the cases look the same: a folder sitting at the settings file's path, a plain file sitting at the configuration folder's path, or a full disk. So after the store's message I will add a line break, the native file path, a colon and the system's reason: "Is a directory", "Not a directory" or "File too large". This keeps the existing French message as the first line, so anything that matches on it still finds it. The path and reason go on a line of their own instead of being worked into the sentence. For the explicit-path form, the path then appears twice, once in the sentence and once in the reason line. I accept that because the reason line always has the same form.

Punctuation needs a rule. The value-setting messages end in a closing quote, and a full stop after 'Height' looks wrong, so those get the line break directly. Messages that end in a word or path, such as the key-creation message and "Impossible d'écrire dans …", get a full stop first. I'll note this in the full-disk test so the rule is written down. The root key case has to follow the same rule: the message names Software\ plus the application name, then gets a full stop, a line break and the reason.

At close, the window stores its size, the Assistants switch, the font and the recent files. Each of these is probably written separately, so each failure can raise its own box. The recent-files list also saves itself again in the destructor, and that is how a box can appear after the window is gone. I want all of it gathered into one box shown during the close. The destructor should save the list only if it changed since the close saved it. That means keeping what the close wrote and comparing it with MRUList1's current items, instead of always calling SaveToStore. Once the first failure is reported, later writes in the same close should stay quiet. That needs a look at how runCommand and the prompts route errors.

The main-window test will run twice. In one run the configuration folder is a file, and the expected single error is the key-creation message plus "Not a directory". In the other run the settings file is a folder, and the expected error is the Height message plus "Is a directory". Adding an entry to MRUList1 before closing makes sure the recent files really have something to write. A prompts subclass records whether the window is visible when each error is shown. The test then expects exactly one error and exactly one visible flag of true.

The store-level tests should pin the full two-line strings for the folder-as-file case, the file-as-folder case and the full-disk case, including a full disk over a damaged file. They should also keep their current checks: removing a missing section still reports no error, and the file and folder contents are left as they were.